Stopping a previously launched server takes the pid from the server registry and kills whatever process has that pid. If the pid is stale, was handed on after a crash, or was written by hand, an unrelated process can be killed. The frontend should kill only a process that really runs the server executable. When the registered pid belongs to some other process, it should stop the server cleanly, kill nothing, and report the problem. The liveness check also needs a plain yes or no on whether a given pid is still running.

Today KillServer builds a Process from the registered pid and adopts it outright. IsServerAlive also builds a Process just to ask whether it is running. Neither confirms what program the pid runs. I want a RunsProgram method on Process that compares the lowercased executable file name against /proc, in the same way FindRunningProcesses matches names, through RunsExecutable. There is a race: between opening the handle and reading /proc, the pid could end and be reused. So once the name matches, I check that the held process is still running. If the handle is valid I call IsRunning on it; otherwise I fall back to IsPidRunning.

IsPidRunning is a static that opens a pidfd. If it gets ESRCH, the process is gone. If pidfd_open is unavailable, I use kill(pid, 0), treat EPERM as "exists, belongs to another user", and still exclude zombies through HasEnded. The frontend then splits the outcome three ways: the server itself, a live stranger that must not be touched, or a dead pid. Tests should cover a registry line rewritten to a foreign live pid: that process survives and the kill reports failure.